The pointer set can only hand back its entries in no particular order. Callers that need them sorted by address, for deterministic iteration or to walk memory in order, must copy the values and sort them, paying n log n on every call. The set should provide its entries already in ascending address order, in time linear in the number of entries. The result must be exactly the set's contents, sorted the same way `std::less` orders pointers. An empty set should give an empty result.

Today `values()` scans `slots_` and collects every non-null slot, so the order follows the hash layout. To get address order I would normally reach for `std::sort`, but the header promises a linear cost. A least-significant-digit radix sort on the addresses as `std::uintptr_t` fits. It is stable per pass, so digits can be processed low to high, and each pass is a count, a prefix sum and a scatter into a second buffer, then a swap.

To keep the number of passes small I will not sort raw addresses. I subtract the lowest address, found during the collection scan, so the high bits that all allocations share drop out. I OR the offsets into a `spread` value and start at `std::countr_zero(spread)`, because allocations share their alignment and the low bits are the same in every entry. I use 11 bits per pass, a 2048-bucket count table, and stop once `spread >> shift` is zero. Edge cases: with no entries, or only one, `low` stays `UINTPTR_MAX` or `spread` is zero. The start shift is then 64, no pass runs and the output is trivially correct. The loop bound of 64 assumes a 64-bit `uintptr_t`, which probably holds on our targets. `std::min` needs `<algorithm>`.

The header gets a declaration and a comment stating the linear cost. The existing batch-insert test should compare the new result against `expected` copied and sorted with `std::less<>()` for each count. That pins down both membership and ordering across sizes, including sizes big enough to need several passes.